Window handlers in the parameter list form, and in many sibling forms, each wrap risky calls in an identical try/catch that shows an AbortError's message. The copy-pasted blocks are noisy and easy to get subtly wrong. Handlers should be short and consistent, while keeping today's behaviour: show the error, then continue or bail out as before.

Today actReopenExecute, actXLSExportExecute and actParvalExecute in TFrmlParams each catch AbortError and call ShowError(e.message()). After a failed reload the handler still refreshes the grid. After a failed export or SetItem it returns early, so no file is opened and no modal dialog is run. A window-level RunShowingError helper already exists, and TFrmiparamsSheets::Tasks calls it through a const_cast. I can route every one of these sites through it. It takes a lambda and probably returns whether the call finished without an abort. For the "continue anyway" cases I ignore the result. For the early-return cases I test it with "if (!RunShowingError(...)) return;".

The key point is to keep control flow exactly as it is. RefreshGrid must still run after a failed Reload. Ui().OpenPath and ExecModal must still be skipped on failure. Lambdas capture by reference so locals like path, row and dialog stay live. I also want to check that the helper catches only AbortError, so that other exceptions such as std::logic_error still propagate as they do now. I'll make the same swap in the sibling forms and drop const from Tasks so the const_cast goes away. Tests should check both cases for the early-return sites: on abort, OpenPath is not called and the dialog is not run; on success, they proceed normally.